Opening a large photo library is slower and uses more memory than it should. The id list produced by the listing gets copied into fresh memory again before the media-folder reconciliation runs. That copy should go away so the opening scales to libraries with tens of thousands of items.

Right now `MediaFolderReconciler::reconcile` takes `std::vector<MediaID> rows` by value. Every caller therefore hands over a full copy of the id list. It then checks with `std::is_sorted` against `std::greater<>()` and sorts only when the order is not descending. The listing already delivers ids newest first, probably through `getAll` with its `ORDER BY ID DESC`, so the sort almost never runs. The copy still happens every time, and for a large library it costs about as much fresh memory as the search itself.

I'll take the list as `const std::vector<MediaID>& listed`. Only in the unsorted case do I copy it into a local `sorted` and sort that. I bind a `const auto& rows` reference to whichever vector applies. The rest of the function keeps reading `rows` and is unaffected.

One edge case needs care. If `listed` is empty, `sorted` is also empty, and the choice falls back to `listed`, which is still correct. The declaration in the header and its comment must be renamed to match. Callers should still compile unchanged, including any that move into the argument.

A test should check two things. A descending list is reconciled correctly. An unsorted list gives the same adopted ids as its sorted equivalent.